When an ad is uploaded to the seller's FTP server, its emoticon, letter and carrier-logo pictures still link to the program maker's picture host. The ad then breaks whenever that host is gone. Uploaded ads should carry those pictures on the seller's own server, so they depend on nothing else.

Today expandTemplate takes the code-picture web folder from Hosts::makerPictureFolder() in every mode. Only the seller's slot pictures go up over FTP. So a generated, uploaded page points its emoticons and USPS/UPS logos at the maker's host. I want a single predicate, uploadsPictures (not preview and ftpAccess on), shared by the generator and Program::startGenerate so the two can't disagree. When it holds, the code folder becomes the seller's webUrl plus a fixed subfolder. The upload must then also send exactly those files.

To know which files, I need codePicturesUsed. It runs the same expandCodes the page uses, into a marker folder name no text can contain, and reads back each referenced .gif once, in order. It adds the carrier logos when the calculator shows them. The upload request becomes a list of items with a subfolder. If the list is empty, generation converts without connecting. Tests should pin down the dedupe, the order and the logo conditions, and check that preview still uses the local folder.